The step and scan functions for the plain world are named ScanStones, ScanStonesFrom and PlayStep. They return a bool, but the names don't say what true means, so callers have to read the comments to learn that true means the play is over. They should be renamed so the name itself says this. The box2d-backed variants and the quiet-plan scan should be renamed the same way so both worlds read alike.

Today ScanStones walks the stones from index 0. It destroys each stone that has left the sheet and stops at the first stone that is still awake. It returns true only when the walk passes the last stone. PlayStep steps the world by TimeStep, applies the sheet's friction, then returns what the scan returns. Callers such as PlayShotOnWorld write `if (PlayStep(world)) break;`, which reads as "if stepping succeeded". RecordSettling and SettlePlacedStones discard the result. I considered flipping the return value to mean "still running", but that would change the logic at every call site. A rename keeps the behaviour exactly as it is. So I'll use PlayOverAfterScan, PlayOverAfterScanFrom and PlayOverAfterStep, and PlayOverAfterScanOn for the quiet-plan scan.

The box2d overloads taking SheetStones and b2World get the same names. That keeps the both-worlds test comparing like with like. Its header comment should also say "passed the last stone" to match the plain version. No semantics change, so the existing both-worlds tests are what should hold. They check that the two worlds still agree on when a play ends. Every call site has to be updated, and a stale name will show up as a compile error.